When the lyrics editor opens, its window appears right away, still empty, and the lyrics only fill in afterwards. The window should appear only once the lyrics are loaded. That avoids the blank flash, and it means keys typed early never reach an empty view.

Right now `LyricsEditor::Open` creates the window with WS_VISIBLE. The window therefore shows before `SwitchMode(kLineListMode)` builds the view and before the lyrics are read in. The user sees an empty frame, and anything that waits only for the view to exist can send keys into an empty list. The editor tests do exactly that: `Start` waits for `View() != nullptr`. I want to drop WS_VISIBLE from the `CreateUnder` call and show the window later in `Open`, once the lyrics are in. That keeps a single creation path. Creating visible and hiding it again would still flash. Creating it hidden keeps the placement logic as it is. Some paths open a question dialog before showing anything, so the show call still needs a look along each path that returns.

The test helper has to wait for something real. It should wait until the editor window is visible, or until a dialog has come up. The undo test's Delete check, which probably only passed by racing the load, comes out. Separately, EM_GETLIMITTEXT is unsigned, and 0xFFFFFFFF reads as -1 on i686, so that check compares it as a DWORD.